An append import that runs while another process is reading the same table takes far longer than expected. The commit waits for the reader's lock well past the 30 seconds we say it waits (about 68 s), and nothing bounds it in time. The import should wait at most the stated time. After that it should fail with the engine's "Cannot commit changes. Locks of modified tables failed" error and leave the database byte-for-byte unchanged. The help for both import and export should say how long a locked table is waited for, so scripts and users can plan around it.

Today `dbtool::ImportCsv` with `append` set writes the rows in one transaction. At commit it must lock the modified table. If another process holds a shared lock on that table as a reader, the commit keeps retrying until it gives up. The import help says nothing about this wait, and the export help says nothing about a table being changed elsewhere. The wait we promise is 30 s, but the append waits about 68 s.

I think the cause is that the wait is set by a number of attempts and an interval between them, not by time. With randomized backoff, or with each attempt taking its own time, the total drifts well past what count times interval suggests. So I want the wait described as a policy with an explicit time budget. It keeps attempts, an interval and a randomized flag, and adds `budget_ms`. `MaxWaitMs()` reports the longest the policy can take. The import options carry this policy as `lock_wait`, and a default `kTableLockWait` has a 30000 ms budget. Just lowering the retry count is not enough, because with jitter a count never becomes a hard time bound. The budget has to stop the loop itself.

One edge case is the last sleep. A check made just before the budget runs out can still sleep one more interval. So `MaxWaitMs()` can be up to the budget plus one interval, which is why I allow up to 30050 for the default and under 1600 for the test policy. The randomized delay must also not let the total grow past that. When the budget runs out, the failure should be the engine's existing commit error, not a new message. The transaction must roll back so the file is left exactly as it was.

The help for both commands should say "up to 30 s". Import waits while it commits its rows. Export is a reader that opens the file the way a writer does, so it can wait on a table another process is changing. The export path should probably take the same policy. I still need to check how export acquires its lock before I decide that.

The test must use a real second process, because the lock only matters across processes. I fork a child that opens a `DiskDatabase` with multi-user on and connects a session. It opens table T and takes `ltS` through `LockTable`, then signals the parent over a pipe and pauses. A small reaper kills and waits for the child on every exit path, so a failed assertion cannot leave it behind. The parent reads the file bytes, then runs an append with a 1500 ms budget and many attempts. That way the budget, not the count, is what ends the wait.

The test checks that the commit error appears and that at least 1.5 s passed. It also checks that the run took under 10 s, so a slow machine does not make it flaky, and that the file bytes are unchanged. It also checks the default budget, the default's `MaxWaitMs()`, and that both help texts state "up to 30 s". Because the child links storage internals, the test needs `database_data.h` and `disk_table_data.h`.